In the C locale, which a fresh machine usually runs, a date typed into the adverse-event form's date field, such as "03/28/2022", is not reliably read month first the way the labels say. "03/04/2018" must mean 4 March. The tests already run in that locale, so the form needs to behave consistently there.

The data table for this form's field reading already covers a date written in the current QLocale's short format. It also checks that long names are cut silently to 64 and 32 characters. What it lacks is a case written the way a user on a fresh machine would type it: two-digit month, two-digit day, four-digit year, with the tests running in the C locale. The date reader is being changed elsewhere so that the C and POSIX locales, and year-first locales that name no day-first order, read month first. This form probably parses through that reader, so the form's own test should pin that behaviour end to end.

I'll add two rows alongside the existing ones. The first is "03/28/2022", which can only be read month first. The second is "03/04/2018", which is ambiguous and has to come out as 4 March, not 3 April. The other four fields stay unchanged, and no error text is expected. A day-first refusal belongs with the typed-date reader tests, not here.